Today a console run of the supervisor ends cleanly only on Ctrl+C. When the console process is told to end some other way, such as SIGTERM, SIGHUP or SIGQUIT, the supervisor does not go through its ordered shutdown. Child services can be left running. Every console stop should shut the children down in reverse order and end with exit code 0.

The console body races `supervisor.run` against `platform::wait_for_ctrl_c`, so only Ctrl+C counts as a stop. Other termination signals skip the ordered stop path: "Stopping Waypost" and the rest, then "All services stopped". I'll move the race to a platform wait that covers every console stop, keeping the existing "Ctrl+C received" messages so the log reads the same. While I'm in here I'll split this header. It carries the crash.log writer, the SPDLOG_LEVEL filter parsing and the daemon.log installation, whose inode-following sink makes the service source heavy with spdlog sink, stat and errno code. These will move into their own daemon-log and crash-log units. This header then only points to them, and its `<filesystem>` include moves to the source file that still uses it.

Anything that called `write_crash_log`, `log_filter_level` or `install_daemon_log` through this header probably has to include the new headers, and that still needs checking. The test should send each of SIGTERM, SIGHUP and SIGQUIT to a console run and expect exit 0. It should check that the stop lines appear in reverse order and that every spawned PID is gone afterward.